The MySQL/MariaDB session code is hard to follow and partly duplicated. The text-protocol query repeats, almost line for line, the reading of a stored result that the session already does for batches. The parameterised query is one long function that prepares and caches the statement, binds and runs it, and reads and grows result buffers all in one body. I want the driver laid out as clear, documented steps, with the per-cell conversion written once, so both protocols visibly read values the same way. Nothing callers observe should change: values, errors and the re-prepare-after-failure behaviour stay as they are.

Today `QueryText` runs `mysql_real_query`, stores the result, and then walks rows with its own loop. That loop builds a `RowBuilder` from `ColumnsOf` and turns each cell into `std::monostate` for NULL or `FromText` of the cell's bytes. `StoredRows` already contains exactly that loop for the current result of a text query. So `QueryText` only needs to send the query, report `TakeError()` on failure, and hand over to `StoredRows`. Before relying on that, I'll check that the start of `StoredRows` treats a statement without a result set the same way. The old code returns an empty `Rows` when `mysql_field_count` is zero and otherwise fails with the connection's error.

`QueryPrepared` does four things in one body. It looks up or prepares and caches the statement in `statements_`. It checks the parameter count and binds every parameter as `MYSQL_TYPE_STRING`. It executes, and on a bind or execute failure it erases the cache entry so the next call prepares anew. Finally it fetches into per-column string buffers that start at 64 bytes and grow on `MYSQL_DATA_TRUNCATED`. I'll split this along those seams: `PreparedStatement`, `Execute` and `FetchedRows`, with `QueryPrepared` calling them in order. Its `StmtRows` guard is still built after a successful execute, as before. The header declares the three steps with comments that read as one sentence, so the flow is documented where it is declared.

The buffer bookkeeping (buffers, lengths, null flags, truncation flags and the `MYSQL_BIND` array kept pointing at them) moves into a small `TextBuffers` class. Its constructor binds every column. `FetchTruncated` grows the buffers of the non-NULL columns whose length exceeds their size, refetches each with `mysql_stmt_fetch_column`, and rebinds the result only if something grew. It returns false when the driver refuses, and the caller takes the error from the statement. The NULL-or-`FromText` decision becomes `CellValue`, shared by the stored-result path and the prepared path, so both protocols convert by the same code. I prefer a class over the old `bind` lambda because the binds hold raw pointers into the vectors. Keeping them behind one owner that never resizes those vectors after construction keeps those pointers stable. Only individual strings are resized, and each is rebound immediately after.

One subtle point is the cache erase. `Execute` no longer holds the iterator, so it erases `statements_.find(sql)`. That is valid only because `PreparedStatement` has just ensured the entry exists for that same text. I'll keep `Execute` reachable only through that sequence, and note that a missing entry would make the erase invalid. A wrong parameter count still fails without forgetting the statement, exactly as now. A fetch error that is neither truncation nor no-data still ends the rows quietly, as the existing comment says. I leave that as it is, since this task is about structure, not behaviour.

The header's file comment should now state the model the code follows. Parameterless statements go over the text protocol, parameterised ones are prepared once per session with text bindings, and both read values in text form and convert by column type. A lost connection is noticed on the error and reconnected on the next call.

Tests should pin down that nothing moved. The same query through the text and prepared paths yields identical values, including NULLs. A value longer than 64 bytes comes back whole through the prepared path. A statement without a result set returns empty `Rows` on both paths. A parameter-count mismatch gives the same message. A statement whose execute fails is prepared afresh and succeeds on the next call.